Headers and sources are formatted inconsistently. Qt includes sit in their own block after the standard ones in some files and not others, project includes are partly out of order, and long lines are wrapped by hand at different widths. The whole tree should match the project's formatter style, so that running the formatter changes nothing and real edits are not buried in whitespace and include-order churn.

Right now the background-reads header puts QObject and QPointer in a separate group after the standard library includes. The declaration of run is split across two lines, while its out-of-line definition is one long line, with a long lambda capture list wrapped awkwardly. Other headers and sources follow the same loose habits. Some project includes sit out of alphabetical order: product_page.h comes after the domain headers. The test file includes its own subject header last instead of first. Some lines go past the width the formatter uses. None of this changes behaviour, but every later edit that touches these files picks up unrelated reformatting.

I'll run the formatter over the tree and let it decide, rather than hand-tuning each file. Hand edits would drift again. Its rules come out consistently. All angle-bracket headers merge into one sorted block, which puts the Qt headers before the lowercase standard ones. Quoted project headers are sorted. A source file's own header goes first. Lines are wrapped or joined to the column limit. That is why the run declaration joins onto one line while the definition wraps. Because this is purely cosmetic, the only thing to confirm is that the tree still builds and the existing tests, including the background-reads ones, pass unchanged. Running the formatter again should produce no further changes.